PlaceElements re-places every map element on every call, even when the drawn map rectangle has not changed since the last full placement. That is wasted work on frequent redraws. It should skip the pass when every element is already placed for the current rectangle.

Right now PlaceElements returns early only when m_rcMap is empty. Otherwise it walks ElementList() and calls PlaceElement with each element's world position, so an unchanged rectangle still costs a full pass. I want to remember which rectangle the last complete pass was done for, in a member m_rcElementsPlaced. PlaceElements bails out when m_rcMap equals it, and records m_rcMap once the loop finishes. I prefer this to checking each element's own GetMapRect inside the loop, because the whole point is to avoid the loop.

The hard part is keeping that record honest. AddMapEle creates an element that has never been placed, so it must reset the record to an empty CMapRect whenever m_rcMap differs from it. MoveMapEle resets a screen point and map rect on its own, so it needs the same check. Empty means "unknown", so the next PlaceElements runs again. A test should pin this down. A second call with the same rectangle must do nothing. After a rectangle change, or after an add or move while the rectangle differs, all elements must be placed again.